The line cutter mistakes some lines. A directive word in column 1, such as "MACRO name", "IF x" or ".Z80", is taken for a label. "x defl 5" and "x := 5" are not seen as definitions. A "!=" comparison is split into two statements as if it held a DRI "!" separator. A statement that DRI source writes after a "!" inside a comment is never found. In Z80 source, "set 3,a" must stay the bit instruction. I want one routine that cuts a line into label, inner label, statements and comment, so the translation pipeline stops rebuilding that logic itself.

Today this file offers separate pieces, and the pipeline puts them together. comment_start finds the first ";" outside quotes. next_statement_break stops at every "!" outside quotes. split_column1_label scans a column-1 word and returns copied strings. When a colon is glued to the next word, it puts a " " in front of the rest. indented_label_length and is_labelled_directive work on the code field. is_labelled_directive only knows a leading "=" and "equ" as a whole word. find_or_quote takes two wanted characters, but every caller passes the same one twice.

The misreadings come from these pieces knowing too little. split_column1_label treats any first word as a label, so "IF x" loses its directive. is_labelled_directive has never heard of defl, set or ":=". next_statement_break does not look at the character after a "!". Nothing ever looks for statements inside a comment. Each caller also has to decide on blanks, label-only lines and directive lines by itself. I could add more special cases to split_column1_label, but then the rules stay spread across the pipeline. So I am writing a single parse_line that fills a SourceLine with views into the text. It takes a small rules object that carries the notation, whether comments may hold statements (the DRI reading), and a callback that judges whether a piece of text is a statement. The character classes, quote rules and word lists now live in the dialect header, so the local copies of is_ascii_letter, is_digit, is_name_start, opens_quote and quote_end go away from here.

The order inside parse_line is: comment, then a blank line, then the column-1 label, then a labelled directive, then an indented label, then the statements. A column-1 word is not a label when it is a column-1 directive or dot directive and contains no colon. The exception is when a defining word or a word starting with "=" follows it, so "list equ 5" still defines list. A tab or space ends the label and also starts the code field, so the label keeps that blank. A glued colon ends the label after the colon. Instead of the old inserted " ", a needs_blank flag on the statement records that a blank is missing. A labelled code field is a directive when it starts with "=" or ":=", holds "equ" as a word, or starts with a defining word. In Z80 notation, "set" counts as a defining word only when no comma stands outside quotes, which keeps "set 3,a" an instruction.

I have to be careful with the edge cases. In the statement-break search, "!=" is skipped, and an unclosed quote quotes nothing, so the scan goes on after it. In has_comma, a quote that never closes ends the search with no comma found. With the DRI reading, each "!" of the comment is tested once. The candidate text between two "!" is cut at its own ";" before it is tested, and blank candidates are ignored. A found statement moves the comment text before the "!" onto the previous statement. Then the cutting loops on the rest of the comment. The indented-label scan now uses is_name_char, which is the same set as before.

The pipeline needs a look: it should call parse_line instead of composing the old helpers. The header declarations change with it, since split_column1_label goes away and first_word and is_definition become public. is_definition lets other code ask whether a statement defines a name. It refuses vocabulary words as the name and needs a blank before a defining word.

Tests should cover these cases:
- "IF x", ".Z80" and "MACRO name" in column 1 stay directives, and "list equ 5" keeps its label.
- "x defl 5" and "x := 5" are directives.
- "set 3,a" in Z80 notation is an instruction, while "x set 5" is a directive.
- "a!=b" stays one statement, and "!" inside quotes does not split.
- "OPENFCB:XOR A" sets needs_blank.
- A DRI comment with "!" yields the extra statement, and a comment that holds only blanks after "!" yields none.